A slow queryable handler keeps answering queries whose queriers have already given up, which wastes work and sends replies nobody waits for. Queries should wait in an inbox of their own instead of the library's shared FIFO, and serving should skip the answer once the querier's stated deadline has passed.

Today QueryQueue is an alias of ReceiveQueue over vz_queryable_try_recv, and a queryable's queries sit in the library's default FIFO. serve_queries takes them in arrival order until that FIFO closes and lets the handler, when there is one, answer each one. Nothing checks the querier's deadline, so a backlog gets answered long after the querier has stopped waiting. I am moving queries into a bounded queue of their own (a query_queue header) so each query can carry the deadline its querier names. That is also why the FIFO-size constant goes away. The receive_queue header keeps including the new one for callers that use both kinds of queue.

The serve_queries comment then has to change. The loop now ends when the queryable is gone, not when a FIFO closes. An expired query gets no answer, just like a query with no handler. It is still released before the next one is taken, so the querier sees it finalised. A querier with no deadline, such as another Zenoh peer, is answered as before. The kKeptSenderLimit note needs the same distinction. Tests should check three things: an expired query runs no handler and sends no reply, an unexpired one is answered, and queries keep their arrival order.